The fake system behind the tester's tests has two overlapping hooks for what happens once the queued reads run out. One is a callback run before a read fails. The other is a supplier whose bytes every later read returns. Tests pick between them, and some repeat setup they could share: the SIGTERM/SIGHUP receive test builds its own harness instead of using the common "receive, then stop" helper. I want one hook that can either act or queue more arrivals. The tests that use the fake should then read the same way and be easier to extend.

Today `Read` in the fake checks `supply` first. If `reads` is empty and `supply` is set, it copies whatever `supply` returns through `Deliver`. Only when there is no supplier does it call `whenIdle`, and then it fails with EAGAIN whatever `whenIdle` did. `ReadNow` honours `supply` but never calls `whenIdle`. So a test can either react to idleness or feed endless data, not both. The endless-traffic test for classic receive needs `supply` only to keep frames coming. It caps them by returning an empty `Bytes` after 1000, which gives a zero-length read rather than an EAGAIN failure.

I'll drop `supply` and give `whenIdle` a single contract: when `reads` is empty, a read calls `whenIdle`, then fails unless the hook queued more. Both `Read` and `ReadNow` follow it. Pushing arrivals onto `reads` is the natural way to feed data, because queued frames already go through the same path as every other arrival. I could keep both hooks and make `whenIdle` run first, but then two mechanisms still overlap. With `supply` gone, `Deliver` has two fewer callers, so I'll inline its copy-and-clamp into both reads. I'll also update the comment on `reads` to state the new contract.

In this test file, the endless-traffic test becomes a `whenIdle` that advances the fake clock by 1000 µs and pushes `Frame<V>(2, {})` while its counter stays at or below 1000. After that the hook adds nothing, so reads fail with EAGAIN, and a run that misses Ctrl-C ends instead of hanging. The SIGTERM/SIGHUP test duplicates `ReceiveThenStop` except for the signal raised. I'll give the helper a trailing `sig` parameter defaulting to SIGINT, so existing callers keep working. I'll also move the test below the helper so it can call it.

Edge cases: tests whose `whenIdle` only raises a signal still see EAGAIN from `Read` afterwards, as before. `ReadNow` now runs `whenIdle` too, so any test that sets the hook and reaches `ReadNow` may see an extra raise or clock step. That probably needs a look across the suite. Frames pushed by the hook carry no clock, so time moves only through the hook's `SetFakeClock` and `monotonicStep`.

The SIGTERM/SIGHUP test should pin down that each signal yields the same totals as Ctrl-C. Frames at 5000 and 6000 µs with the clock at 6000 should print "receive frames:2", "time:1000 us" and "speed:2000 f/s". The endless-traffic test should still end within 100 ms of Ctrl-C under the new feeding. Separately, the send test's row table can carry "-w" in each row directly. Its remaining message then keys on `row.totals`.